The server reads the JSON bodies of its answer and report requests with Qt's parser. That parser quietly accepts things it should not. It keeps only one of two members with the same name, and it misbehaves on repeated names inside nested values. It also tolerates malformed text such as lone surrogate escapes and invalid UTF-8, and it ignores numbers it cannot hold. Such bodies should be refused with 400 before anything is stored or judged. The refusal should say what was wrong, because an ambiguous body could be read differently by the client and the server.

Today `parseObject` hands the body to `QJsonDocument::fromJson` and accepts it if there is no parse error and the document is an object. `answer` and `check` both call it, and both reply with one fixed message, "the body is not a JSON object". They then pull members out through `QJsonObject::value`. `decodeMember` checks that a member is a string in the base64url alphabet whose length is not 1 mod 4. `parseGameId` checks that a member is a double that is a whole number between zero and `INT_MAX`. None of these checks can see what Qt already did while parsing. A name that appears twice has been collapsed to one value, and whatever Qt made of a bad escape or an overlong number is what the checks receive.

The cause is the parser itself, so the fix belongs at parse time and not in the member checks. These bodies have a fixed, simple shape. `/answer` carries an `"answer"` string, and the report carries a handful of base64url strings and a game id. Neither needs nesting. I want a parser that accepts only a flat object of scalar members and refuses everything else: repeated names, any nested object or array, bad surrogates, invalid UTF-8, trailing text after the object, and numbers out of range. It should also report a reason string, and that reason goes straight into the 400 reply so the caller learns what was wrong.

The decrypted board and answers texts in the verifier are different, because they really are arrays and nested arrays. For those, a strict general parser (nlohmann) takes Qt's place. I could use it for the request bodies too. A flat-object parser states the expected shape directly, though, and turns "nested member beside the report" into a refusal without extra walking code. So `decodeMember` and `parseGameId` now take the flat object and its scalar values: a type tag, a `text` for strings and a `number` for numbers. Their existing checks stay as they are: the alphabet regex, the length rule, the 16-byte block rule, and the integer range and whole-number test.

There is one wrinkle in `check`. A `QString reason` is already declared further down for `verifier.verify`. Since the parse reason has to live near the top now, I declare it once there and drop the later declaration. The verifier then reuses the same variable, and that is fine because parsing has succeeded by that point.

Edge cases I want covered include a number like `1e999`. It has to be refused outright rather than becoming infinity and slipping into a range check. A reversed surrogate pair, with low before high, must fail just as lone ones do. Invalid UTF-8 bytes inside a string must fail too, not be replaced. Text after the closing brace, even another `{}`, must fail. I also want a repeated name whose first value is an array, since that is where Qt misbehaves.

Tests should pin each of these for `/answer` with a 400, an error body, and zero attempts stored. The report route needs the same cases plus these: the game id named twice (prefixing `"game_id":-1`), a nested member beside the report, and decrypted answers holding an object with a repeated name, which exercises the verifier's strict parser. The existing rows still need to pass: an empty body, an answer given as a number, and the oversized body.